Writing a large file today leaves every appended byte in the system cache until Sync, so the final Sync can stall for a long time while many megabytes go to disk at once. On Linux, big sequential writes should start reaching the disk as they are appended, so Sync has less to wait for. Contents and error reporting must stay exactly as they are.

Right now PosixWritableFile::Append only calls WriteAt at position_ and moves position_ forward. Nothing hints to the kernel before Sync, whose fdatasync then has to push the whole file's dirty pages at once. My plan is to track how far the appended bytes have been handed off. Once at least kWritebackStretch (8 MiB) has gathered past that mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that span, which starts writeback without waiting. I prefer this to an fdatasync every few MiB, because that would block the run, and to posix_fadvise, which does not start writeback. The call is only advice, so I ignore its result. Sync still reports any write failure. Other platforms compile the call out. WriteAt patches earlier bytes without moving the mark, so Sync still picks them up. I also need to update the WritableFile comment.

The test should cross the threshold with pieces of many sizes, including 5 MiB and 9 MiB, patch bytes near the start with WriteAt, and check Position, Sync, Close and the exact file contents.